The tree window has three rough edges. First, the delete confirmation should say in its title what is about to go: a synced folder or a single pairing. Second, double-clicking a folder row on a system with nothing that can open folders should tell the user it could not be opened, showing the folder name exactly as written. Third, when a pull finishes, its row should keep showing that the sync completed. Notices that arrive late for that pull must not bring the transfer back. Each of these is confusing or misleading to users as things stand.

The tree controller tests already build two trees with `makeTrees` and wait for the rows with `shownWithRows`. They also check that double-clicking a tree row hands its local path to the desktop's URL handler. `delTree` asks for confirmation in a message box named `deleteConfirmation`, and the test helpers can find open boxes by object name and answer them by button text. I want tests that pin down the three behaviours I am about to fix in the controller and in the progress model behind it.

For deletion, I select each kind of row in turn through `setCurrentNode`: the top-level tree row, then a pairing row under it. I call `delTree` and expect the box title to be "删除同步目录" for the tree and "删除同步关系" for the pairing. I answer "取消" each time and wait for the box to close. At the end, `getAllSyncdirCopyRelations()` should still hold two relations, so cancelling is shown to change nothing.

For opening, I unset `DBUS_SESSION_BUS_ADDRESS` so the test machine probably has no way to show a folder. A pairing row has no folder of its own, so double-clicking it must raise no `openFailedAlert`. Double-clicking the tree row must raise one. Its text is "无法在文件管理器中打开“/home/me/照片”。", its title is not empty, and it has a single button that closes it. One edge matters here: a folder name can look like markup, and QMessageBox may guess rich text. So I add a copy whose name is `test::markupName()`, post a `TreeAddResponse`, and wait for the third row. I double-click that row and check with `labelsReadingMarkup` that no label renders the name as markup. The controller probably needs to set plain text format on that alert.

The pull case is the subtle one. Notices go through the notify queue, and a slow poster could deliver a `SyncFileDownloading` part after `SyncFileDownloadEnd`. The row would then flip back to showing a transfer with time remaining. One option is to make every poster strictly ordered. The other is to make the progress model treat anything after End as stale until the next Begin, and report End only once. Only the second holds up no matter where the late notice comes from. The sync engine side still needs its own guard so that a repeated, empty page after a download cannot swallow the End. A separate test probably covers that.

In the controller test I replay that order for the `study_` pairing: Begin, a part, a file-down, End, then a late part with length zero and a later timestamp. I then post Begin for `phone_`. After `QoNotify::notifyQueue()->sync` drains the queue, the study row must start with "同步完成于" and the phone row must read "有文件更新". The second check also shows that a new Begin on another pairing is unaffected. I expect to need the `platform/Dispatch.h` header for the queue's `sync` call, though that still needs a look.

Finally, I take a screenshot for a person to review. I resize the pane, select the phone row, wait until `repaintCount` moves, and save the grab as tree-window-pull-ended.png under `VELBOR_SCREENSHOT_DIR`. Any delete-title, alert-text or stale-notice regression should then fail one of these checks directly.